The test pseudo terminal can only push a reply in one write. When the reply is larger than the terminal buffers, the write comes up short and the test fails. We need a way for a test to feed the program a long reply, thousands of bytes, as a device would, waiting while the program catches up. Otherwise tests of long replies cannot be written.

Today `Send` makes a single `::write` on the master fd and reports success only if the whole buffer went out. That is fine for short commands. Past what the pty buffers hold, the write returns fewer bytes, or fails with EAGAIN if the master is probably non-blocking, until the program reads from the slave side. A test for replies longer than the read queue, such as lengths of 1023, 1024 and 3000, needs all the bytes delivered while the app drains them.

I'm adding a separate method instead of changing `Send`, so existing callers keep their one-shot behaviour. The method loops: it advances past partial writes, and on a zero return, EAGAIN or EINTR it polls for POLLOUT for up to the time left. Any other error ends the loop. The deadline covers the whole call, not each write, and the loop stops if the master is closed. It returns true only when every byte was written. I need to include cerrno and declare the method in the header, then use it in the new USB test.